The playlists benchmarks measure opening the window on a large playlists file and dragging a title within a long playlist. They do not measure the save that follows such a change, so nobody can say what it costs to get an edit onto disk. The library's file guard is also unmeasured: it keeps the file from being overwritten when another program has changed it. We want a benchmark of the time from a change until the large file is written, both through the guarded path and as a plain write of the same list. The difference between the two is then the guard's own cost, and we can catch it if it grows.

The existing benchmarks cover the first read of a large playlists file and a reorder in a 2,000-title playlist. The reorder times only the move before drawing, and nothing times the write that must follow. Saving goes through PlaylistLibrary, which puts a file guard in front of the write. From the intent, the guard probably hashes, locks, compares and exchanges. Those steps sit on every edit, and on a file of roughly 10 MB they could be a real share of the save. I want one number for a guarded save and one for a plain write, so the guard's cost is their difference.

I'll build the same shape of data the other benchmarks use: a "Long" playlist of 2,000 titles followed by 100 playlists of 200 each. I store it with PlaylistStore::savePlaylists, then open a PlaylistLibrary over it. The benchmark takes one argument, 0 for plain and 1 for guarded. In the guarded case each iteration moves the last item through library.moveItem to a target that cycles through positions 0 to 1999, so every iteration is a real change. In the plain case I swap the first and last items of a local copy and hand a snapshot to StateFile::writeInBackground with PlaylistCodec::encodePlaylists. In both cases I wait on StateFile::waitForAllPendingWrites, so the timing reaches disk and not just the queue. I use manual time, as the reorder benchmark does, and call processEvents outside the timed span.

The catch is where the plain write goes. If it lands on the library's own path, the guard could read it as another program's change. So a sibling path, the library path plus ".plain", is worked out, but the plain write still goes to library.path(). I still need to check that moveItem saves through the background writer, or the wait would not cover it.